In scanJob, the candidates that survive pruning are fully sorted by bound before any values are computed. Most of them are never computed, because the scan stops once the next bound exceeds the best value or the threshold. Sorting them all costs time the scan does not need. Candidates should be taken in the same ascending (bound, index) order, with the same stopping rule and pruned-floor result, without paying for a full sort.

Right now scanJob collects indices into wanted and sorts all of them by (bounds, index). It then walks them in groups of up to kStep, where kStep is 4, and stops once bounds[wanted[next]] exceeds min(best.value, t). Each group goes to computeAt, and offer is called on the values that come back. Whatever is left over lowers job.prunedFloor to the smallest leftover bound. Because best.value usually drops fast, only a few entries at the front are ever used, so the O(n log n) sort is mostly wasted. I want a min-heap instead: make_heap is linear, and each pop costs log n, paid only for candidates that are actually taken. I can't use partial_sort or nth_element, because the number taken depends on best.value, and that changes while the scan runs.

The standard heap routines put the maximum on top, so the comparator has to be reversed. It must be bounds[x] > bounds[y], with ties broken by x > y. That keeps the top equal to the old sorted front, including the tie order. I pop into a small local array of size kStep, so computeAt gets a contiguous pointer just as before. The remaining count takes the place of next. After the loop, wanted[0] is still the smallest leftover, so the prunedFloor update stays correct. An empty wanted skips the loop. A test should check that results and prunedFloor match the sorted version on inputs with tied bounds and with best.value tightening mid-scan.